The backup code reads unevenly. The pruning helper sits in an anonymous namespace outside `store`, even though only `store::backup_file` uses it. The colon-to-hyphen swap in stamps is written out by hand twice, once when making a stamp and once when reading one back. `list()` mixes several rules in one loop: which entries count, how a name is parsed, and how results are built. I want each rule stated once, in its own place, with a short note on why it holds. Behaviour must not change: the same stamps, the same pruning and the same listed backups.

Today `prune` lives in a file-level anonymous namespace, and `store` opens only after it. `prune` keeps an entry when its name is valid and has the kind's prefix and suffix. That test is written inline in the loop, and nothing says that the entry type is deliberately ignored. `import::backup_stamp` takes `timeutil::stamp_text(now.stamp)`, replaces every ':' with '-' in place and appends the seconds. `parse_name` does the reverse on the five-character time slice, replacing '-' with ':'. `list()` skips entries that are not regular files, parses each name, and pushes a `Backup` that copies `parsed->stamp`.

Nothing here is broken. The cost is that the rules sit buried inside loops. Pruning and listing use deliberately different criteria: pruning counts any entry named like a backup of the kind, while listing offers only plain files. That difference is easy to "fix" by accident if it is not written down. The two byte swaps are also mirror images of one convention, a colon cannot appear in a file name, yet that convention is explained nowhere.

I'll close the outer anonymous namespace after `failure` and move `prune` into a nested anonymous namespace inside `store`. That keeps it private while putting it next to its only caller. The prefix and suffix test becomes a small named predicate with a comment saying the name is not read any further. I considered having `prune` reuse `parse_name` instead, which the code almost invites. I won't, because it would change which names count toward the limit of ten. A hand-renamed file with the right prefix and suffix would stop counting. For the stamp, a `replace_byte` helper that takes a view and returns a copy serves both directions. I'll put it in an anonymous namespace inside `backups`, so `parse_name` can call it unqualified and `import::backup_stamp` reaches it as `backups::replace_byte`.

For `list()`, I'll split out a filter that drops non-regular entries, and a converter that turns one entry into an optional `Backup`. The converter can move the parsed stamp instead of copying it. The early return on a folder listing error becomes `return {}`, which still yields an empty list. The stable sort afterwards stays as it is. Since the filter takes the entries by value, I'll move the vector in.

Edge cases need care. `backup_stamp` replaces colons across the whole stamp text, while `parse_name` converts only the time slice back. I keep that asymmetry exactly, because swapping hyphens across the whole stamp would turn the date's hyphens into colons. The "never delete the copy just made" rule in `prune` and the sort by name are untouched. I also need to check that `parse_name` really is inside `backups`, so the unqualified call resolves, and that no other code in the file relied on `prune` being at file scope.

Tests should pin behaviour rather than structure. `backup_stamp` output should keep its shape, with hyphens in the time and two-digit seconds. A name built from a stamp should parse back to the same minute and kind. `list()` should skip a folder whose name looks like a backup. Pruning should still count such a non-file entry toward the ten, and should keep the newest copy even when its name sorts first.